A super text object fits its own bounds to the caption, but only at the zoom being shown. It writes that zoomed size back as its bounds, so the stored size can drift away from the size at zoom 1. Its height also does not refit when the border style or control transparency changes. The fitted size should be right both at zoom 1 and at the shown zoom.

Today LayoutText calls MakeLayout with the object's width and height. MakeLayout always works at Scale(), through the current DrawingFont, and LayoutText then pushes the result back through SetObjectBounds. So the size is fitted at the current zoom and becomes the bounds, and the zoom-1 size is never worked out on its own terms. CheckBoundsChanged also clamps a width or height of zero or less to 1 by setting bounds again. The label and image classes fit themselves the same way, so I want one per-object hook, a FitSize(width, height, scale) override. The base class can call it through RefitBounds for any zoom. For that, MakeLayout takes the zoom, and a DrawingFont(float zoom) overload sits beside the existing one, which delegates to it with Scale().

FitSize only lays out once m_finished is set, so a half-loaded object keeps the size it was given. It clamps both sides to at least 1, which takes over from the clamp in CheckBoundsChanged. LayoutText calls RefitBounds instead of setting bounds directly. Transparent text without a frame keeps no more height than it needs, so SetBorderStyle and SetControlTransparent must now mark the layout. A test should check three things. First, the zoom-1 bounds at zoom 2 match the bounds laid out at zoom 1. Second, toggling the border or transparency refits the height. Third, an object before FinishLoad keeps its size.